The portable scalar scan (also the popcount build) is slow in its pruned rounds. Once the limit is tight, almost every window's kept count is already above it, yet the scalar kernel still steps two windows at a time, reading and comparing both counts before moving on. The vector kernels drop whole rounds cheaply, so the scalar path falls far behind exactly when most windows are already ruled out. I want the scalar path to pass over runs of ruled-out windows much faster. Its results must stay identical to today's and to the other paths, and the file's overview comment should describe the new behaviour.

In `finishWindowsFrom` the scalar kernel loops over q in steps of two. On each step it reads `hits.limit` and loads `prefix[q]` and `prefix[q + 1]`. If both exceed the limit it continues, and otherwise it calls `addRestPair`. With a tight limit nearly every pair takes that `continue`, so the loop costs two byte loads, two compares and a branch for every two windows and does nothing useful. The prefix counts are bytes in one contiguous array, so eight neighbouring counts fit in a single 64-bit `Word` the kernel already uses.

My plan is to test eight counts at once with a SWAR borrow check. The helper copies eight bytes from `prefix + q` with `memcpy`, which handles alignment and aliasing. It subtracts the bound from every byte, keeps only top bits that were clear in the original bytes, and masks with the high bit of each byte. If no byte is below the bound, nothing borrows, so any top bit in the difference was already set in the original and the mask removes it. If some byte is below, the lowest such byte wraps and gets a top bit it did not have. This only holds while the bound is at most 128: a byte of 128 or more is then never below the bound, and masking out its top bit is harmless. So the skip runs only when `limit < 128`, with bound `limit + 1`, because the existing test keeps a window when its count is at most `limit`. I could unroll the pair loop or borrow the vector kernels' round structure, but this keeps the scalar code portable and small, and the pair logic stays exactly as it is.

Now the edge cases. The skip advances q by eight, so q keeps its parity and the pair loop still lines up. The inner loop requires `q + 8 <= pass.windows` so the eight-byte read never goes past the window counts. Once it stops, q may leave no full pair, so I break when `q + 1 >= pass.windows`. That makes the lone last window fall through to whatever the loop already does after it. The limit is read once per outer iteration, as it is today, and the skip uses the value read at the start of that iteration, so the skip never runs with a stale limit. When the limit is 128 or more the new code is skipped entirely.

The only other thing to touch is the overview comment. It should say that the plain kernel also passes over eight kept counts at once while none is within a limit below 128. The AVX2 and AVX-512 kernels keep their own round-dropping and stay as they are.

Tests should check that the plain and popcount paths give the same hits as the vector paths for several inputs. These should include window counts that are not multiples of eight, odd counts so a lone final window remains, and limits of 126, 127 and 128 around the cutoff. Some counts should be 128 or more, some exactly at the limit or one below it, and some runs should have a qualifying window only in the last of eight bytes.